When MIDI Setup finds no MIDI driver, the advice always tells the user that what the MIDI interfaces reported is in the log file. It says this even when that log could not be written. The advice should name the log only when the log actually exists. Otherwise it points users at a file that is not there.

In MidiLink::ReadPorts, when no driver is found, the code tries log_.Open(). If that works, it writes a one-line "MIDI Setup: …" entry and keeps the library messages. After that, it always appends the modprobe/JACK advice followed by "What the MIDI interfaces reported is in <path>." The comment above says the log always exists when the advice names it. That is not true when Open fails, for example when the log directory is missing. I'll keep the result of Open in a local flag. The advice sentence stays the same in every case, and the log sentence is added only when the log was written. Changing the logging code is the other obvious fix, but it would not make the advice depend on whether the log was written.

The test already checks the logged case. I'll add a MidiLink that points at a directory that does not exist and call ListPorts on it. ListPorts should return false, and the last UI message should end with "…then open MIDI Setup again." with no mention of a log path.